The main window cannot be resized usefully today. The device's back buffer, last-frame copy and depth buffer are fixed at the size given when the device was created. If the window is resized or switched to full screen, the picture no longer matches the drawable area. Games expect to call the standard IDirect3DDevice9::Reset with new presentation parameters, but the device offers no such call. I want Reset to give the device new swap buffers of the requested size (zero meaning the window's size). Everything the engine created must stay valid, and a refused size must leave the device as it was.

Right now `Initialise` does all of the swap-buffer work in one pass. It queries `GL_MAX_TEXTURE_SIZE`, checks the back-buffer format, makes the back buffer, the last-frame texture and the optional auto depth texture at `parameters_`' size, and generates the framebuffers. It attaches the back buffer to `readFramebuffer_` and the last frame to `lastFrameFramebuffer_`, then sets up the vertex array, buffers, samplers, render target, depth surface, default states, viewport and fixed-function program. The device can therefore only get its swap buffers once. `TestCooperativeLevel` always reports `D3D_OK` and nothing else touches these textures.

I will split that block along the line between "sized to the presentation" and "made once". `CreateSwapBuffers` takes the size check and the creation of the three textures, so it needs its own maximum-size query and format lookup. `AttachSwapBuffers` takes the two `glFramebufferTexture2D` calls and also sets `framebufferDirty_`, so the next draw rebinds against the new targets. `Initialise` keeps generating the framebuffer names and the rest exactly as before and just calls the two helpers. I could recreate the whole device instead, but that would throw away every texture, buffer and shader the engine holds, and the point is that nothing here is ever lost.

`Reset` then follows the usual contract:
- It refuses a null pointer and a call inside BeginScene/EndScene, and makes the context current.
- A zero width or height is filled from the platform window, clamped to at least 1.
- `D3DFMT_UNKNOWN` keeps the current format, and the device window is never changed.
- It stashes the old textures and parameters, clears the members and tries `CreateSwapBuffers` with the new parameters.

Creating first and dropping afterwards is what makes a refusal harmless. On failure I drop whatever was partly made and restore the old pointers and `parameters_`. On success I drop the old textures, reattach, and point `renderTarget_` and `depthStencil_` back at the new surfaces, as after creation. I also clear `framePresented_` so the stale last frame is not treated as a presented one, reset the viewport to the new target, and write the final parameters back to the caller.

Some edge cases need care. If the game had bound its own render target or depth surface, Reset puts back the defaults, which matches what D3D9 does. When there is no auto depth buffer, `depthStencil_` is dropped and not reassigned, so I need to confirm `Drop` nulls the pointer. Render states are not reset to defaults here, unlike in `Initialise`, and samplers and constant buffers are untouched. That is probably fine for the engine but should be kept in mind. A minimized window can report zero, which is why the fill is clamped.

Other pieces have to move with this. `Reset` joins the `IDirect3DDevice9` interface and the device class, and the helpers are declared privately. On the engine side, the video system compares the window size to its remembered presentation each frame and calls Reset. It remembers a refused size so it does not retry it every frame, then resizes its render targets and the camera aspect. The SDL window becomes resizable and reports its current drawable size rather than the size it was created with.

A test should create a device, Reset to a new size and check four things:
- The render target's description carries that size.
- The viewport covers it.
- The returned parameters match.
- A texture made before the Reset is still usable.

It should also check that Reset inside a scene fails, that an oversized request fails while the old back-buffer size and render target stay in place, and that zero dimensions take the window's size.